The settings bar always opens parented to the main window, even while the control panel is up. So it can appear behind the panel or be positioned against the wrong window. When the panel exists it should own the settings dialog, and the main window should own it otherwise.

Today openSettingBar constructs the SettingBar with `this`, the MainWindow, as its parent. When the control panel (panel_) is showing, the user works from the panel, but the modal dialog is tied to the main window instead. Stacking, centering and modality then follow the wrong widget. panel_ is a smart pointer that can be empty before the panel is created, so I can't just pass panel_.get() unconditionally.

I'll add a small helper, dialogOwner(), that returns the panel widget when panel_ is set and falls back to `this` otherwise. openSettingBar will use it. I'm making it a named member rather than an inline ternary because the other setting dialogs (capture settings and the like) probably need the same parent choice and can share it. Those call sites still need a look. The callbacks passed to SettingBar stay as they are. A test should check the dialog's parent in both states: before the panel exists and while it exists.